The node painting code for hexagons carries its whole paint-layer cache inline: the image cache, the byte key built from everything that shapes a layer, the check for whether layers may be used, and the subpixel snapping and blitting. Other cell code cannot reuse any of it, and the drawing file is hard to follow. The cluster walks have the same problem: depth-first and breadth-first walks are written out separately, and callbacks answer with a bare true or false. I want the layer caching and the walks to be shared, with clearer walk callbacks and unchanged painting and walk results.

Today the drawing file holds a process-wide QCache of QImage layers, sized at 32 * 1024 KB, keyed by a LayerKey. That key appends a kind byte and the raw bytes of doubles, ints, colours and gradient styles, and puts any text last. canUseLayers allows layers only on the GUI thread of a live QCoreApplication, under SourceOver composition, and with a device transform that is at most a translation by whole pixels. drawLayer works out where the area falls within a device pixel, rounds that offset to eighths unless exactSubpixel is set, and adds the offset and the render hints to the key. On a miss it paints into an ARGB32 premultiplied image with a one-pixel margin and caches it, costed in KB with a minimum of one. It then blits the layer at the floored position less one pixel, backed out of the device translation.

None of this belongs to hexagons in particular. The cache and its guard are general, and keeping them private to this file means any other painter in the cells code would have to copy them. I plan to move the cache, the key, the guard and the snap-and-render step into their own component. Here I keep a thin drawLayer that asks that component for the image and the logical point to put it at, then hands both to imageAt, so the note-taking for kept blits still happens in this file. An alias keeps LayerKey as the local name, so the call sites that build keys ('t' plus text size plus title, and the body's keys) stay as they are. drawSelf, drawBody and drawTitle call the shared guard instead of canUseLayers. The includes for QCache, QCoreApplication and QThread leave this file with that code.

I considered leaving the cache here and exposing it through the hexagon class. That would tie a painting utility to node internals, and it would not answer the walks, which have the same kind of duplication. In the header, firstInWalk and clusterHas each hand-write a walk: an explicit depth-first stack of node and side pairs, and a breadth-first queue. Both use KeptStorage and m_walkNumber. I will route both through one templated firstFound that takes the walk order, backed by a shared cluster-walk template made a friend so it can reach m_walkNumber and the links. The per-node callbacks in draw, getNodeList and moveToPos return a named step, Skip or Enter, in place of false or true. That makes "do not descend past this node" readable at the call site, and the calls become Walk::depthFirst(this, ...). The private PlaceIndex in the cell header becomes a forward-declared XPlaceIndex in the same spirit.

The edge cases are mostly about keeping behaviour identical. The key must still add the subpixel offsets and the hints in the same order, ahead of any text, or entries that should be shared will split apart, or distinct ones will collide. The position handed back must still be the floored pixel minus one, less the translation, or every layer shifts by a pixel. Painting off the GUI thread, or under a scaled or fractional transform, must still fall back to direct drawing. For the walks, Skip has to mean "reached and marked, but not entered", just as false did. firstInWalk still has to test the start node before walking, and clusterHas still has to stop at its first hit.

Other places that used walkDepthFirst or the old WalkStep and KeptStorage types need a look. I also need to check that the new headers are added to the build.

A test should draw a node with layers on and off at whole and fractional offsets and compare the pixels. It should check that two nodes whose positions round to the same eighth of a pixel share one cache entry, and that a rotated painter draws directly. For the walks, it should pin down the depth-first visiting order over the sides, that Skip stops descent without revisiting the node, and that clusterHas finds a near node breadth-first.